A remote weapon and its bomb in flight point at each other. If the weapon is deleted or reset while the bomb is still alive, the bomb keeps a dangling pointer to the weapon and can later touch freed memory. Either side should be able to go first, and both should be left unlinked.

Today WeaponBase::reset only nulls remoteProjectile when the weapon is remote, and WeaponBase has no destructor of its own to clear the link when a weapon is destroyed. The projectile's `weapon` field still points back at the launcher. A bomb can outlive its weapon, so when it later bursts or is destroyed it may dereference a dead or reset weapon. The projectile side already clears the weapon's link when it goes first, and the existing test about a bomb deleted unburst covers that. The weapon side has no matching cleanup.

I'll add a protected helper that clears both sides of the link. It clears the projectile's `weapon` only if it still points at this weapon, because an older bomb may have been relinked elsewhere. I'll call it from reset and from a new virtual destructor. That replaces the `remote` check, since a null pointer is harmless. Tests should check two things. Resetting the launcher pointer leaves the bomb's `weapon` null. A reset weapon leaves both sides null, and the bomb can still be destroyed afterwards and burst normally.